When a filter-converted document opens more than 512 document properties at once, indexing refuses it with reason 39 but gives no context line. Unlike the plain nested-fields case, the caller cannot tell what went wrong. The refusal should carry "Context: nested deeper than 512 levels", and the API documentation should describe it.

Today ItlClActiveINSOTagStack::push raises a bare ItlClException with ItlEnReasonCode_Stackoverflow once iv_usCount reaches kMaxEntries. The reason code is 39, but no context message is attached. The documented path for deep field nesting already refuses with reason 39 and "Context: nested deeper than 512 levels". So the INSO stack should raise through itlRaise with ITL_MSG_CONTEXT and the same wording. That keeps both refusals identical for callers. I am not adding a second phrasing. The text hard-codes 512, so I add a static_assert that kMaxEntries is 512. Anyone who changes the limit is then forced to update the message too.

The header comment gets a sentence saying filter-converted documents with more than 512 open properties are refused the same way. In the fixture test, 513 "@begin 6" lines must now produce that exact context string. Content and document must still end up closed, and a following "ok" run must still succeed.